When a document's positions fall into different VAT groups, each group's base is rounded on its own. The bases an e-invoice lists can then miss the net total after discount, shipping included, by a cent. The listed bases should always add up exactly to that net total.

Right now computeDocumentTotals rounds each group's net separately, and it rounds nettoRabatt from the unrounded discounted sum. Take two positions of 10,005, one in each rate group. Each base shows as 10,01, so the bases total 20,02, while the net shows 20,01. The printed net is what the customer sees, so I keep it and correct one base instead. I give the whole difference to the base with the largest absolute value, because a cent matters least there. The comparison uses the absolute value so that credit notes with negative bases behave the same way. If two bases are equally large, the higher rate group takes the difference, because the scan runs from the last group down and only a strictly larger base replaces it. Only the net of that group changes. The VAT in each group stays as it was.

The group bases carry the shipping, so versandkosten has to be rounded before the settling step. Its assignment therefore moves up. rabattBetrag and gesamt are still built from nettoRabatt and are not affected. The test should pin the two-position case: nettoRabatt is 20,01, the 16%-side group 2 drops to 10, group 1 keeps 10,01, and the empty group 0 stays zero.